In the scripted learner tests, only the learner that drops cards astray ever misplaces a card during the CPU's turn. The hesitating learner never does, so the paths where a card is dropped astray, and then taken back after a pause, go untested with that policy. The hesitating learner should now and then drop a card astray too, in some share of its turns rather than in every one.

Today `NoteTurn` resets `m_AstrayDone` to false at each new turn. `DropAstray` bails out unless the policy is `DropsCardsAstray`, so only that learner strays, once per turn. I want the hesitating learner to stray too, but only sometimes. The cleanest spot is the per-turn reset: for `Hesitates`, I mark the turn's stray as already done unless a dice roll succeeds. I use `m_Dice.Chance` with a named constant of 30 percent, so every other policy keeps the plain false reset. `DropAstray` then accepts either policy. For `DropsCardsAstray` nothing changes, because its reset is still false. For other policies the flag may never be set, but they return early on the policy check anyway.

The pause before taking the card back probably comes from the hesitating behaviour already built into the take-back path, `TakeBackParkedCard`. That needs a look to confirm it waits and does not snatch the card at once. A test should show that over many turns, hesitating runs include some stray drops and some turns without one. It should also show the game recovers each time, with the error box answered and the card returned, and that the dice stay reproducible.